The starting study treats the supply and motor impedances as in phase. That overstates the voltage dip and understates the current. The study window should let the user give the supply's and the cable's reactive parts and the motor's locked-rotor power factor, so the dip is computed from phasors. It should also offer a worst-case check with tolerances, a choice of recommendation rule and a relay location.

The study window's header holds `more_`, seven fields for the supply as transformer and cable, the motor's dip limit and the relay setting. It also keeps `typedFaultCurrent_` and `switchboardShare_`. Nothing in the window carries X/R ratios, the cable's reactance or a power factor, so the dip can only add the impedances as magnitudes. The limits note admits this is a screening approximation.

I'm adding a second array of eight number fields, `phasor_`. Its order is supply X/R (used when a fault current is given), source X/R, transformer X/R (0 for typical), cable reactance and locked-rotor pf (0 for typical), then the worst case: torque tolerance, current tolerance and voltage before the start. I'm also adding two combo boxes, one for the recommendation rule and one for the relay location. Putting these in a separate array keeps `more_` and the layout of its rows unchanged. The 0-means-typical defaults need care when the inputs are read.

The inputs panel grows to five rows, and `kLeft` needs more rows to match. `createControls` and the code that reads the inputs probably have to fill the new `StudyInputs` fields. Tests should pin that the input rows show each figure with the digits the study used. A supply at the motor's angle should still reproduce the figures worked by hand.